When the graph window is resized, the old picture stays pasted at the top-left of the new frame. It no longer matches the new layout, so stale graph pieces sit beside the new border until the next redraw. A height change should erase the frame instead, the way a resized window clears its background. If the height has not actually changed, nothing should happen.

Right now GraphCanvas::Relayout recomputes the layout with LayoutGraphFrame. It then builds the new image through BlankFrameImage(layout_, &image_), which fills the form background and draws the previous image at 0,0 before the black border. The old pixels were drawn for the old rectangles, so after a height change they land in the wrong places. The frame shows a mix of stale content and the new border. Clipping or scaling the old image would still give a wrong picture. The honest result is an erased frame, and the redraw that each resize arms will fill it again. So I drop the previous-image parameter from BlankFrameImage completely. The constructor only ever passed nullptr, so it simply calls the one-argument form.

Relayout also needs an early return when clientHeight equals layout_.clientHeight. Otherwise a no-op resize would wipe a valid picture. I'm updating both header comments to describe the erase behaviour. I should check for any other callers of the two-argument BlankFrameImage. A test should pin down three things: a height change gives only the background inside the border, the same height keeps the existing image untouched, and the layout follows the new height.